The JSON result of `kvfwdn info --json` is missing fields that other results carry. It does not say which tool version produced it or when it ran, and it has no `file_hex` companion to `file`, even though history records now hold one. Scripts that consume these lines want every result to be self-describing and to have the same shape. `info` should carry `kvfwdn`, a `time` stamp, and `file_hex` (null for a plain name) like everything else.

The end-to-end test for `info` compares the whole JSON object with a fixed expectation: action, file, bytes, sha256, device, model, version, road, stack, reset, ok, exit, message and error. Elsewhere, results gain a `kvfwdn` key and a `time` key, and the record key lists put `file_hex` right after `file`. The device action path now sets file keys through a shared `SetFileKeys` helper that fills `file_hex` too. The `info` result should match that, so the test's expected object needs `kvfwdn` set to `KVFWDN_VERSION` and `file_hex` set to null, because the rpu test file name is plain and probably needs no hex form.

`time` changes on every run, so an exact comparison can't include it. Following the new help/version JSON test, I check that `time` is a string of 24 characters, then erase it and compare the rest exactly. Pinning the length, not the value, still catches a missing stamp or one of the wrong length. I also check `kvfwdn` separately before the full comparison, so a version mismatch shows up as its own clear failure. The cdu `info` check below only reads single fields, so it needs no change. The code that builds `info` still needs a look to confirm it stamps `time`, adds `kvfwdn`, and goes through the shared file-key helper.